After a failed deletion in the file view, the file list does not reliably match what is actually in the folder. The user sees the error message for the file that could not be deleted. The list should then show exactly the files present on disk, so it never misstates what was removed.

The test for a file that cannot be deleted currently checks only the messages. There is a question, then an error box whose text is "Не могу удалить файл:\r" followed by the path. Its name says the file "stays listed", which assumes the view keeps its old entries. When one deletion in a group fails, the others may still succeed. A view that keeps its old state, or that drops every selected name, would then drift from the folder. The right rule is that after any delete attempt the list reflects the directory.

I'll make the view reread or reconcile its entries with the output folder after deleting, even when an error happened. I'll rename the test to state the stronger guarantee. The test should compare Names() with QDir(out).entryList(QDir::Files) sorted with std::sort, so Names() must list them in sorted order. That pins down that surviving files remain listed and deleted ones vanish. It probably needs a check that Names() returns them in sorted order.